The sample music service has fixed codes for many segment faults, but none for a server that is only busy for a while. It has no code for a "503 Service Unavailable", with or without a Retry-After header. Because of that, a client's retry logic cannot be tested against the service. The service should offer busy segments of three kinds: one that fails a couple of times and then comes whole, one that asks for a short wait once, and one that stays busy. Each should start afresh whenever the service's request log is cleared, so every test sees the same sequence.

Today every segment fault in the service is stateless. The same request always gets the same answer. A retry feature needs faults that change over time, so I am adding three to SegmentFault: flaky, retry_after and busy. flaky answers 503 to the first kFlakyFailures requests and then sends the whole segment. retry_after sends "Retry-After: kRetryAfterSeconds" once and then the whole segment. busy answers 503 with kBusyRetryAfterSeconds to every request. The tests expect "2" and "3600" as the header values and two failures before success. A new Sound::counts_requests tells the service which segments answer by how often they have been asked.

The counter has to be tied to something the tests already reset. I am deriving it from the request log, not from a hidden per-segment counter, so clear_requests() resets it. Otherwise a second test, or a second case in one loop, would find the segment already past its failures. The count must be kept per target. Only the faulty segment, index 2 in the fixture, fails. Other segments, such as 3.ts, must answer at once no matter how often 2.ts was asked.

The digest endpoint has to agree with this. seg-busy is never whole, so its digest is a 404 and it joins the never_whole set in the test that checks every fixed code. seg-flaky and seg-retry-after do eventually come whole, so their digest is the fixture's sha256. The new test should go through each code twice, clearing the log between rounds. Each round it checks the status sequence, the exact Retry-After value on every 503, and the real segment body on every 200. It also checks that segment 3 is unaffected.